The signed-in user's own picture does not show reliably. The backend sometimes names the picture by a storage key such as "avatars/u9.png", sometimes with a leading slash, instead of a whole URL. That key should be fetched from below the storage base, and a whole URL should be fetched as it is. Directory entries that name their picture by storage key, as company logos already are, need the same handling. Also, when the directory prefetch has already stored the user's picture under their id, it should be shown at once, with no second download.

The user's own picture depends on the icon string from the backend being a full URL. In practice the backend also sends bare storage keys, the form company logos already use, so a key like "avatars/u9.png" or "/avatars/u9.png" never becomes a usable address. I want one rule for the own picture and for directory entries. If the icon is a whole URL, fetch it unchanged. Otherwise, treat it as a storage key and fetch it below the storage base. The tests pin this to paths under "/storage/" on the test server.

I could always prefix the storage base, or always trust the string as a URL. Either choice breaks one of the forms the backend sends, so I branch on whether the icon is already absolute. A leading slash on a key is the edge case that matters. "/avatars/u9.png" has to land on "/storage/avatars/u9.png" with no doubled or dropped separator, so I give it its own data row next to the plain key. The whole-URL row uses a path under "/cdn/", which is not the storage base. That proves an absolute address is not rewritten.

The own-picture test calls userPicture on the standard session caches with the user id, the icon and a ready callback. When nothing is cached, the call returns an empty string, and the callback fires once with a local path. That file must hold exactly the bytes the server sent. The server must see exactly one request, to the expected path. The wait uses a generous timeout of 20000 because the download goes through the real network stack.

The second case is reuse. The directory prefetch already files pictures under the user's id. If the own-picture lookup used the icon's file name or URL as its key, the same image would be downloaded twice. So the test writes a file at KvCacheFilesManagerment::userPicturePath for "u9" and asks for an icon whose name is "k9.png". The id, not the icon name, decides the hit. The path must come back at once, and the callback must fail the test if it is ever called. After processing events, the server must have had no requests.

In the directory batch test, contact "c" in the relations reply now names his picture by the storage key "avatars/c.png", while the others keep the icons they had. The test then checks that the batch resolves keys the same way the own picture does. I still need to look at how that test registers server replies and counts fetches. It probably needs a reply at the storage path for "c" so that the expected counts still hold.

KvSession is also moving from public fields to accessors, and the other test files are being updated the same way. Here the batch setup no longer assigns a new UserInfo to currentUser directly. It adopts a UserInfo through adoptUser and sets certification through currentUser(). Any other direct field use in this file has to move over too, or it will stop compiling. The new tests also need the session caches header included.